Command-line tools that drive the device object have no way to learn when the worker has finished a configuration read or a poll pass. Today they guess. The values command counts the connection's packets and waits a cycle-derived time-out. The config command polls a readiness flag. Both can show data from an incomplete or stale pass, and they cannot tell a failed read from a slow one. Callers should be told at the end of every read and every pass, including failed ones, with the result code and how many marked values were read.

Right now PollValues just returns when the clock read fails, and SendBatch returns a bare bool, so the failing code is lost. WorkerLoop finishes a configuration read without telling anyone. ReconnectIfAsked drops requested rereads when Reconnect fails, and nothing reports that either. Outside code can only infer progress from connection statistics or IsConfigReady. In the values command that forces a guessed bound of 2500 ms plus twice AuxTmout, counted in exchanges per cycle.

I'll give the object one settable callback. It gets a small report: the kind (ConfigRead or PollPass), the result code, and the number of values read. It runs on the worker thread at the exact moment a read or pass ends. A queue or a condition variable inside the object would still leave a race, because the caller has to take a snapshot before the worker moves on. Calling the listener synchronously lets it copy values or call GetConfigSnapshot while the worker changes nothing. The object's own locks must not be held during the call, because the listener calls the getters and SetItemPolled. A separate listenerLock_ covers the call instead. That lock means setting an empty listener waits for any call in progress to return, so a caller can tear down its state safely afterwards.

Edge cases:
- A stop request reports nothing.
- A clock failure reports the pass with its code and zero values read.
- A batch failure breaks the loop and reports the count read up to that point, so SendBatch must return the code.
- A failed reconnect reports a ConfigRead with its code.

The callers change as well. Session waits on the report with a bound based on timing, and the values command samples inside the listener.

Tests should pin down three things:
- Exactly one report per read or pass.
- The right codes and counts after partial failures.
- That clearing the listener blocks until a running call has returned.